Rendering MIDI from the live groove on the audio thread costs more than it should in small blocks, and nothing stops the groove buffers from being freed while a block is still reading them during teardown. The render path should take the groove's lock only once per block and make destruction wait for any block in flight, with no change to the MIDI produced.

In generateMidiGrooveFromProcessor I follow the timeline for note-offs, then loop. I fetch the active groove, hold its lock, and check that it is still the active one before rendering. The comment says the block holds that lock, probably through the audio-thread scoped lock. But the render call is generateBlockMidi, and that takes the same lock again inside. The lock is recursive, so the second take always succeeds, but it is wasted work on every block. I'll add a variant that assumes the caller already holds the lock, and keep generateBlockMidi as the thin wrapper that locks and forwards to it. This keeps one path for rendering. The groove's lock is also becoming a plain recursive mutex rather than juce::CriticalSection, so getActiveStepCount needs the new scoped lock type.

Separately, the manager can only free its buffers safely once no block is still using them. I'll count the audio thread as a reader with an RAII scope placed before the loop, so it covers the pointer fetch as well as the `continue` and `return` exits. A test should show the MIDI output is the same as before, that no extra contended waits appear, and that destroying the manager while blocks are rendering is clean.